The float-rounding threshold used in the inversion warnings, s_max × max(m, n) × 2^-23, is computed inline inside the warning code. Other places that need the same cutoff would have to copy it. It should have a single definition that can be reused, so the level cannot drift between uses.

Right now `inversion_warnings` computes `level` itself as `s_max * size * kFloatEpsilon`, where `size` is `max(A.rows, A.cols)`. The reason it is that value sits in the comment above `kFloatEpsilon`, so the explanation is tied to the constant rather than to the formula. Anything else that wants to judge whether a singular value is just rounding noise, such as a suggested tolerance, would have to rebuild the formula and could get it slightly wrong. I'll move the formula into a small inline helper that takes `s_max`, `m` and `n` and applies the max itself, so callers don't have to remember it. The rationale comment moves with it, and the constant's comment keeps only what 2^-23 means. The result should be exactly the same: max(m, n) matches `size`, and I pass the raw dimensions.

`size` may no longer be used in `inversion_warnings` after this, so I'll check before keeping or dropping it. Other callers in the project that repeat the product probably should use the helper too. A test should fix the helper's value for a non-square matrix with both orientations, and confirm that a singular value exactly at the level still triggers the warning, because the loop only skips values where `s > level`.